The typing limit on the component dialog's line edits does not hold. Users can keep typing past the allowed length, because the check never sees the edit's earlier length. What should happen: a new character that would push the text over the limit is refused. Text that is already too long, such as an extended entry, may stay and can still be shortened. Stored values then keep the expected size.

TTypingLimit accepts input when it is within Limit or no longer than Edit->text(). The trouble is timing. While the validator is asked, the QLineEdit already holds the new text, so Edit->text().size() equals input.size(). The second condition is therefore always true and nothing is refused. I cannot get the earlier length from the edit at that moment, so I will record it myself. I connect to QLineEdit::textChanged in the constructor and store the length in a qsizetype Before. validate then compares against Before instead of the live text, and the stored Edit pointer is no longer needed.

textChanged fires for programmatic setText as well as typing, so Before tracks every accepted change. It starts at zero, though. I still need to check that each dialog installs the validator before it fills the text. Otherwise a preset over-long value is not recorded, and shortening it would be refused until the next text change updates Before. A test should pin down three things. Typing at the limit is refused. A preset over-long text accepts deletions. Replacing text with something the same length or shorter stays allowed. While in this file I also put the SG_Kontakte itemChanged connect in ConnectMarks on one line; that changes only formatting.